Saving a subset as netCDF does not work for boundary-fitted grids. The format is reported as unavailable for them, so the save path is closed. Appending to an existing subset file is refused for every grid, even regular, cell and GMT grids, with a note that the file is left as it was. Users want to save a boundary-fitted subset as a new file or over an old one. They also want to extend an existing subset file of the other grid kinds rather than rewrite it. A boundary-fitted subset can still only be written whole, and asking to append to one should say so clearly.

At present SaveFormatAvailable returns false for kSaveSubsetNc when gridType is kGridBfg, and a comment says that grid type's writer is still to come. SaveCommand's dispatch only lets kGridRegular, kGridCells and kGridGmt through to SaveToLocal. Everything else gets "clsNC.GridType: wrong type". When the chosen file exists and the user picks Append, SaveCommand shows kAppendNotAvailableText and returns, whatever the format. Inside SaveToLocal only the new and overwrite modes do anything, and both go to CreateNc. PutSubsetParams always records sd.

The writers for the missing cases are being written: SaveBFLocal for boundary-fitted grids and AppendNc for extending a file. SubsetWriter is the shared base for both, and its flavour renames gridi/gridj to xpos/ypos. My job here is the routing. SaveFormatAvailable now returns true for the subset format regardless of grid type. I keep the gridType parameter with [[maybe_unused]] rather than change the signature, because callers and the header still pass it. SaveCommand's dispatch adds kGridBfg. In SaveToLocal I decide boundaryFitted from Data.clsNC->GridType(1), guarding against a null clsNC. New and overwrite then go to SaveBFLocal or CreateNc. Append goes to AppendNc only when the grid is not boundary-fitted.

AppendNc takes a SubsetDescription by reference, probably because the window it actually writes can differ from the one requested. So I pass it a copy, written, and record that copy in subsetpara rather than sd. The header comment says subsetpara is not written for a boundary-fitted grid, so PutSubsetParams is skipped in that case. The refusal in SaveCommand narrows to the cases that still have no append: any format other than the subset netCDF, or a boundary-fitted grid. The boundary-fitted case gets the new kBfgAppendNotAvailableText, and other formats keep kAppendNotAvailableText. The header constants and the SaveToLocal comment change to match. One edge remains: if SaveToLocal were reached in append mode with a boundary-fitted grid, result stays 0 and it returns quietly. SaveCommand should prevent that.

Tests should pin down several things. SaveFormatAvailable(kSaveSubsetNc, kGridBfg) should be true. Appending to a boundary-fitted subset should give the boundary-fitted message and leave the file untouched. Appending with CSC should still give the generic message. Overwriting with a boundary-fitted grid should reach SaveBFLocal and not record subsetpara. An append on a regular grid should record the window AppendNc reports, not the one requested.